The loop that writes validation findings as error rows is copied in three places: saving findings, importing guides from the in-house system, and file generation. These copies could drift apart. I want one shared way to record a list of findings for a declaration key, inside the open transaction and without committing, so every caller writes them the same way.

Today GravarErros builds a ChaveDeclaracao with chaveDe, walks the TArrayOfCodErros, calls dm.errosInsert(chave, codigo, complemento) for each entry in order, and then commits. The importer and GeracaoArquivos::gerar have that same loop inline, but they already hold a key and manage their own commit or inconsistency update. So the shared piece should be only the insert loop. It takes the key directly, does not commit, and is declared in the header next to GravarErros. GravarErros then calls it and keeps its own commit and message handling. The insert order stays the same, and an empty list still inserts nothing.

The other callers switch to the helper; the importer also needs the header included. While I'm there, the importer's separate `inconsistente` flag is redundant, since it is set exactly when a guide is pushed to `inconsistentes`. Checking that the vector is non-empty is enough. A test should confirm that each finding produces one row in order and that the helper itself never commits.